When the server is stopped while clients are connected, the list of clients is wiped at several scattered points while those sessions are still closing. The list, the client count and the %NUMBR welcome value can then disagree with what is actually connected, especially after a restart. Stopping should empty the list at once and leave each closing session its own record. A restarted server should list and count only its own clients.

Today `host_.Clients` is a bare vector of `Usrdata*`. Every user of it in this file searches it with `std::find`. `RefOf` checks for null and membership, `EnginePosition` checks membership, and `Resolve` finds the pointer again to hand it back. Clearing happens in several places: `StartUp`, `StartStopCommand`, the stopped event and `ShowClientCount` when the count is zero. Nothing in that ties a record's presence in the list to its session's lifetime. A session still closing after a stop can therefore leave the list and the %NUMBR count out of step with the sessions that really exist. I am turning `Clients` into a small registry. The stopped event unlists everything in one step, and each session keeps its record until its disconnection hook.

In this file the change is to ask the registry whether a pointer is listed, rather than search the container directly. Only pointer values are compared, so a stale reference is never dereferenced. I drop the explicit null check in `RefOf` on the assumption that the membership query answers false for null. I still need to confirm that in the registry. `Resolve` needs a mutable `Usrdata*`, so it walks the listed records and returns the matching one instead of casting away const. Other callers also need adapting: the form's menus, sync, selection and timer, plus the host. A test should stop the server with three clients and see the list empty straight away. It should then restart, connect one client, and see "220 user 1" with a count of one. A reference to a client that has left should still resolve to null.